The file-export tests read members of the xlsx workbooks by running an external `unzip` program. On a machine without that tool the member comes back empty, and the comparisons fail or prove nothing. The report-command tests carry their own copy of the same reader, plus a sheet-cell parser.

I'd like these tests to read workbooks in-process, through one shared helper. I'd also like them to pin how numbers and money amounts appear, in the grid and in CSV: general form with up to 15 significant digits, and two decimals for amounts, whatever the binary remainder. That includes very large amounts, which should keep what the stored value holds.

Right now `FileExportTest` has a private `unzip` helper. It starts a `QProcess` running `unzip -p`, waits up to 20000 ms, and returns whatever reached standard output. The window-versus-command test uses it to compare `xl/worksheets/sheet1.xml` and `xl/styles.xml` between two workbooks. `ReportCommandTest` has an identical `unzip` and a `sheetCells` parser built on `QXmlStreamReader`. The process helper never checks that the program started or how it exited. If `unzip` is missing, both sides read as empty. The two `QCOMPARE`s of empty against empty would still pass, so only the count of `<row ` in the command's sheet catches it.

The cause is the dependence on an outside tool. I'll move reading into a shared header, `reports/xlsxfile.h`, with `xlsxfile::member(file, name)` and `xlsxfile::sheetCells(file)`, and call those from both test files. I'll drop the local helpers and the now-unused `QProcess` and `QXmlStreamReader` includes. A single reader also means the two test files can't drift apart in how they parse a sheet. I still need to check that the header decompresses deflate members itself, so that no tool is needed.

While I'm in this file, the number and money paths lack direct tests. `generalNumber` and `plainMoney` format what `displayText` shows and what `csvText` writes. The new data-driven test builds a `ReportTable` with one field `v`, shown twice: once as a `ColumnKind::Number` column headed `n`, and once as a `ColumnKind::Money` column headed `m`. It asserts the grid text of the number column and the full CSV line.

The cases cover the following:
- `0.1 + 0.2`, which must read `0.3` and `0.30`, not expose the binary tail.
- Three decimals, which round to `1234.57`.
- A whole number, a negative, and a negative satang.
- `-0.004`, whose money text must be `0.00` rather than a signed zero.
- A third, which is cut at 15 significant digits.
- `1e-05` and `1e+15`, which switch to exponent form as a number but stay fixed as money.
- `123456789012345.6`, which shows `123456789012346` as a number.

The large amounts point at a real gap in `plainMoney`. It works from integer satang. Up to 2^45 baht, a double amount rounds back to its exact satang, but beyond that the satang count probably no longer matches what the double holds. I'll add a guard: when the absolute satang reaches 2^45 × 100, it returns `QString::number(baht(satang), 'f', 2)`. The file then keeps what the double holds, as the comment says it always has. So the sixteen-digit case must give `123456789012345.59` and `1e15` must give `1000000000000000.00`.

The guard works on the unsigned magnitude that the function already computes. It therefore also covers the most negative `qint64`, and the boundary itself takes the double path. The test should pin each row's exact number text and exact CSV line, including the `n,m` header and the `\r\n` endings. Beyond that, the xlsx comparisons should keep asserting that the command's sheet has more than two rows. That way an empty read still fails.